The arithmetic for where an event record's trailer starts (size minus the spare and trailer lengths) is repeated across several test files, each with its own copy or private helper. Tests should locate the trailer one shared way, so the layout is defined once and cannot drift between tests.

In this test, the misplaced-injection check finds the trailer by computing record.size() - kSpareBytes - kTrailerBytes inline. It then overwrites bytes 12 and 13 of the trailer with injection + 128, high byte first. The same expression appears in reportedInjection in the shared trace-reading header. Another test file has a private trailerByte helper, and a further file keeps its own trailerAt. Because each copy is separate, a change to the record layout would need to be made in every one of them. I'm moving trailerAt into the shared header as an inline function next to reportedInjection and removing the local copies. This line then calls trailerAt(record) in place of its own arithmetic.

The value computed is the same, so the offsets 12 and 13 and the roughness comparison should behave exactly as before. Putting the helper in the shared header is better than leaving one private copy per file, because reportedInjection needs it too. The files-test has to include the shared header, and it probably no longer needs sim/Records.h directly, which is worth confirming. No new test is needed. The existing trailer-byte expectations and the injection checks already pin down that the offset stays where it was.